The dashboard's /labels answer gives the label texts, the work indicator, the GPS status and the driver's problems, and nothing more. The page cannot tell a real figure from a placeholder 0, and it cannot show the host's current speed, the plug-in's time of day or the named place. The answer should carry all four, so the page can show "–" where there is no figure yet and display speed, clock and place.

Today SnapshotJson writes labels, indicators, gps and problems, and the served-dashboard test pins that exact text for the empty snapshot and the parsed answer for a published one. I am extending Snapshot with the list of labels that are not yet figures, an optional speed, a clock string and an optional place. They are serialised in that order after "problems". The optional fields become JSON null when absent rather than an empty string, because "no speed" is not the same as a speed of "". The clock stays a plain string and is empty before anything is published. LiveSession::Read fills no_figure from HostedPlugin::LabelsWithoutFigure, which decides from the plug-in's state and not by parsing the texts. It also formats the clock as HH:MM from the platform's seconds since midnight.

The test has to pin both ends. On the empty dashboard it expects "nofigure":[], "speed":null, "clock":"" and "place":null. After publishing, it expects the listed label, the speed "87", the clock "07:05" with its leading zeros, and place still null, since the test leaves place unset. The comparison goes through ordered_json, so key order counts as well.